Each pane's "Delete All" and "Index Info" buttons are always disabled, so tables made of files cannot be packed or reindexed from the commander. The external table tool also gets only the current pane's folder; it should get both panes' table files instead.

Today `UpdateButtons` leaves the delete-all and index-info buttons disabled whatever `buttonRules` says. `DBDShowBtnClick` builds the tool's arguments inline: it takes the current pane's alias path when `AliasShape` is 1 and starts `m_tableTool` with `QProcess::startDetached`. `Connection` now has virtual `hasTableMaintenance`, `packTable` and `regenerateIndexes`. The defaults refuse with a `DatabaseError`, and only the file-table driver overrides them.

Rather than make the form bigger, I am moving these pane commands into a `MaintenanceCommands` helper, the way `TransferCommands` already holds copying. The form keeps an `m_maintenance` pointer, a forward declaration and a `maintenance()` accessor. I'm creating the helper in `connectPane` if it isn't there yet and wiring both buttons through `guarded`. The tool launch moves there too, and the header comment should say the tool gets both panes' table files.

`UpdateButtons` will read `indexHint` through `m_maintenance` to set the button's tooltip. I still need to check that it cannot run before `connectPane` has created the helper. I also need to check who deletes the helper, in the same way as `m_transfer`. Maintenance needs the table closed everywhere while it runs.

The test should pin down that the tool gets no arguments when no table is open in either pane.